The simulator's coalesce fault only takes a reply count. The hold window before held replies are sent anyway is fixed. Slow integration runs can hit that window before all the replies are collected, so a burst splits into several sends and the test no longer covers what it claims. Users need to set the hold time per fault, written as coalesce N/MS, with N alone still valid.

Right now Server::queueReply sets the hold deadline from the fixed kCoalesceHoldMs when the first reply is held. It then appends bytes to c.hold until holdCount reaches f.coalesce. If the deadline passes first, the bytes probably go out early. The digital integration test that sends bursts longer than one receive depends on every reply leaving in one send, so a fixed deadline makes it timing-dependent. I want the hold time stored in the fault as coalesceHoldMs and parsed from an optional "/MS" suffix, the same shape that cut OFFSET[/MS] already uses. I will reuse that parsing style rather than add a separate mode. When only N is given, the existing default should still apply.

Edge cases: N must stay at least 2, so "1" and "1/500" are rejected. "2/" and "2/x" must fail. "1001" must fail, which means there is an upper bound on N that needs checking. describe() must print "coalesce=36/5000" when a hold time was given and plain "coalesce=2" when it was not. The fault tests pin that output and the rejected inputs. The integration test uses a 20000 ms hold and checks through "sends" that the burst leaves in exactly one send. The SimProcess comment and probably the README need updating too.